Code that the script's own modules compile to is kept between menu actions in one hidden, program-wide store. Every caller shares it, so tests leak kept modules into one another and nobody can choose its lifetime. Callers should own the kept code for the runs they make.

Today CallScriptFunction takes only a name and a value. The compiled modules live in a function-local static vector in kept_code's source, held for the whole program, and each action's child reads them in the memory that fork copies. That keeps the interface small, but it ties every call in the process to one store. A test row cannot start with nothing kept, and the benchmark's lifetimes quietly depend on whatever ran before them. A reset function beside the static would still leave that coupling hidden. So I am having the caller pass a KeptCode by reference. RunMenu holds one for the whole dialogue, and the header includes kept_code.h for it.

RunScriptFunction then takes the kept code as const, since the lifetime only loads modules whose source is unchanged. Records of the modules it compiles or uses still go into `compiled`. Passing a reference still works across fork, because the child sees the parent's object in its copy. Every caller has to change. The benchmark passes an empty KeptCode, so it measures a cold lifetime. BridgeCall makes a fresh one for each parameter. GlobalsStartAfreshInEveryCall shares one between its two calls, which pins down that kept code does not carry globals over. ActionsOnModules shares one across a row's actions but starts each row empty. A new test should probably cover a compile that is wrapped or replaced, so that kept code cannot hide a changed compile.